When an untitled project has unsaved changes, the save prompt names it by its full path inside the program's own folder. That path means nothing to the user. The prompt should name an untitled project the way the title bar does. A project saved to a file should still be named by its path.

RunSavePrompt first decides whether there is anything to save. For an untitled path it asks steps.untitledChanged, otherwise steps.fileChanged. It then builds the question as projectPath followed by " is changed. Do you want to save it?". The main window starts an untitled project at UntitledProjectPath(Program().ProjectFolder()). So the question shows a path the user never chose and would not recognise. The fix belongs here because RunSavePrompt already branches on IsUntitled. Changing the untitled path itself would disturb everything else that reads projectPath. Changing the caller would split the wording between two places.

I pick the shown text with IsUntitled. For an untitled project it is `name`, the title-bar name. For a real file it stays the full projectPath. I still need to confirm where `name` is set in this function and that it matches the title bar exactly.

The Cancel, No and Yes handling does not change. A test should check that steps.ask gets the title-bar name for an untitled project. It should also check that ask still gets the full path for a saved file, and that ask is never called when nothing changed.